The terminal key-translation code does not match the project's automatic formatter. Some switch labels share a line, for example the Backspace case for bytes 8 and 127 and the Return case for 10 and 13. The extended-key name table is wrapped by hand, and the function-key modifier array is broken in a different place than the formatter would break it. Every formatter run therefore touches these lines and adds noise to reviews. I want the file brought into the formatter's layout, with no change in behaviour. The same pass is running over the headers and tests that go with it.

The code itself is correct. KeyFromChar maps bytes 8 and 127 to VK_BACK, 10 and 13 to VK_RETURN, 9 to VK_TAB, 27 to VK_ESCAPE and 0 to Ctrl+Space. EXTENDED_KEYS pairs the terminfo names kUP, kDN, kLFT, kRIT, kHOM, kEND, kPRV, kNXT, kDC and kIC with their virtual keys. FunctionKey looks up blockMods for each block of twelve function-key numbers. The only problem is layout. Paired case labels sit on one line, the table rows are grouped by hand, and the array initializer wraps before its last value in a way the formatter does not produce. The formatter rewrites all of this, so the file never stays clean.

I am taking the formatter's output as it stands rather than adding exemption markers or tuning the style options. Exemptions would spread, and style options would affect the rest of the project. So the case labels go on separate lines with the return on the last label. The table gets five entries per row, aligned. The blockMods initializer opens on its own line with all six values on the next. No values change, and the table order and array contents stay as they are. The one-line early return in FunctionKey is not touched.

In the other files, the header's virtual-key enum goes to one constant per line and trailing comments get realigned. The VK_F macro is reformatted to `(VK_F1 + (n)-1)`, which looks odd but means the same thing. The test helpers get split into separate lines too. No test should need new cases. The existing TermKeys tests already cover bytes 127, 8, 13, 9 and 27, the shifted, control and alt function-key blocks, and modifier-suffixed names like kEND5 and kRIT6. I only need them to pass unchanged, which shows the reformatting kept behaviour identical.